The bare libmicrohttpd baseline server is meant to start the library exactly as the daemons' HTTP front does, so that its per-request cost is the library's share of a daemon's time. The daemons allow suspending and resuming connections, but the baseline does not, so it may not pay the same costs and the comparison is skewed. The baseline should start with the same flags as the daemons again, and its header comment should say so. Nothing else about how it answers should change.

Today the baseline calls MHD_start_daemon with MHD_USE_INTERNAL_POLLING_THREAD only. The options match the daemons: a completion callback, a digest nonce seed, a nonce table of 4096, and the connection time-out and limit. Every request body goes into per-request state, and every request gets the same status and body, copied into a fresh response. The daemons' front also allows suspend and resume, probably because answers such as the shared network overview now arrive later through a completion, on another thread. With a daemon flag missing, the baseline no longer measures the same library configuration. The library probably does extra work when suspend and resume are allowed, such as keeping an inter-thread wake-up channel, so leaving the flag out likely makes the baseline cheaper than what the daemons pay.

The fix is to OR MHD_ALLOW_SUSPEND_RESUME into the start flags and change nothing else. The baseline still answers every request inside the handler and never suspends a connection. It should not copy the daemons' deferred answering, because its job is to isolate the library's share, not to imitate the daemons' own work. The opening comment lists the flags and options it mirrors, so it has to name suspend and resume too.

Start-up failure still returns 1 with the same message, so that path does not change. If the library were built without suspend support, the start would presumably fail there rather than quietly. A check should confirm that the baseline still starts and answers every request with the fixed status and body. When run beside the overview bench, its per-request figures should stay comparable with the daemon's.